The crash-report test that sends SIGSEGV to the USB watcher thread of a launched program is flaky. It scans the process's threads once, right after the program is running, and fails when the watcher has not yet named itself "USBThread". The test should wait a reasonable time for that thread to show up, not fail on timing.

Right now the test starts the program, waits for it to be running, then walks /proc/<pid>/task once. It reads each thread's comm and keeps the id of the one called "USBThread", then asserts that id is positive. The watcher thread sets its own name only once it actually runs, and that can happen after the point the test checks. So the single scan can come back empty and QVERIFY(watcher > 0) fails even though nothing is wrong.

I'll move the scan into a small lambda that returns the matching thread id or zero. Then I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, assigning into watcher inside the condition, and use 20000 ms to match the test's other waits. A fixed sleep would be slower and still racy, so polling is better. The tgkill call and the CrashExit checks that follow stay as they are. What the test must still pin down is that the named thread is found and that killing it produces a crash exit.